Several benchmark files each carry their own identical copy of a median helper for growth ratios. The address-book benchmark does not use medians at all: it sums three sends, so one slow run skews its ratio. The growth benchmarks should share one median and summarize their timings the same way.

In this start-up benchmark, BM_StartUpGrowth collects the times of five starts at 1,000 and five at 10,000 per iteration. It reduces them with a local Median that sorts a copy and takes the element at size/2, or returns 0 for an empty vector. The picker and export benchmarks define the same function word for word. The shared timing header already holds ThreadSeconds in namespace benchdata, so Median belongs there as an inline function, and that header needs <algorithm> and <vector>. Each copy then goes away and its callers name benchdata::Median. BM_AddressBookSize switches from sums to vectors of per-iteration times, and its iterations rise from 3 to 5.

Here the change is the removal of the local Median and the qualified calls. The guard against a zero small median stays, so the ratio is 0 instead of a division by zero. Nothing else in this file should change. I still need to check that this file includes that header, probably through another header. A test should pin down that the counters are the same as before: an odd number of samples, and 0 for an empty vector.